Recording a behavioural analysis to the QA chain requires handing over every finding as a rendered JSON node. Histories can yield hundreds of thousands of findings, but the record only keeps a leading prefix that fits the findings budget. Today the caller still has to build a full-length vector, padded with placeholder nulls, just so the record counts them all. I want a way to record the analysis from just the findings that could be kept plus the total count. The resulting record should be identical to the one the whole list would produce.

Today set_truncated_findings takes the findings vector and uses its size as the "offered" count. It runs findings_within_budget, writes findings_included_count, and sets findings_truncated when fewer were kept than offered. append_behavioral_analysis sets anomaly_count from findings.size() too. So the caller must pass a vector as long as the whole list. The behavioural side currently does that by building real nodes up to the first one that doesn't fit and pushing empty nodes for the rest. That still allocates one node per finding.

I'll make the offered count an explicit parameter of set_truncated_findings. The two existing callers, append_behavioral_analysis and append_element_verification, will capture findings.size() before moving the vector in, so their output stays the same. Then I'll add an overload of append_behavioral_analysis that takes anomaly_count and a `leading` vector. It writes anomaly_count as given and passes it as offered, so the truncation flag compares kept against the true total. I'm not guessing a count from a short vector, because `leading` is by design shorter than the list. The header contract requires `leading` to hold at least as many findings as fit the budget. Otherwise the record would keep fewer than the whole list would, and the records would differ.

The behavioural caller then stops padding with nulls and breaks at the first finding that does not fit. Findings that fail canonicalisation are still passed along, because the record drops them itself. A test should check that the new overload produces a record identical to the old full-list path, including findings_truncated, findings_included_count and anomaly_count, for a list that overflows the budget. It should also cover one that fits entirely.